The accessibility test that checks every control has a name carries clutter. It includes many dialog headers it probably does not need, and it flips the progress dialog's "ended" flag at its very end, where nothing reads it any more. The test should plainly show that the send stays in progress while the window is inspected, without stray includes or dead writes.

In everyControlHasAName the test builds a SendProgressDialog from a byte counter and an atomic "ended" flag. After all the QVERIFY checks it sets ended to true, but the function is about to return. If the Abort from QEXPECT_FAIL fires, that line never runs anyway. So the write has no effect. What the test means is that the send is still running while the controls are walked, and the flag never has to change for that. I make the flag const and put a short comment beside it. The compiler then keeps anyone from writing to it later. This only builds if SendProgressDialog takes the flag by const reference, which I still need to confirm in its header.

The includes for the about, erase, file error, layout, port, service and week chart windows are probably left over, perhaps because TestApp or the main window makes those windows on its own. I keep only the send progress and transfer error headers. A rebuild has to prove that nothing in this file still needs the others. The test's behaviour stays the same: the same controls are checked, and the same expected failure applies for weekChartWindow.